The --document option keeps the paper's name as raw text. Every place that uses it has to look the name up again, and each decides on its own what an unknown name means. A bad name should be refused once, while the options are read, and every later use should see a paper kind that is already known to be valid.

Today LedgerCommand::document is a QString, and empty means "no paper". checkTogether calls paperNamed and throws the usage error for an unknown name. writeDocument calls paperNamed again and ignores its result. paperAsked also calls it and quietly returns nothing when the name fails. So the same string is parsed in three places, and whether a bad name gets caught depends on which path is taken. I'll make the field a std::optional<documents::PaperKind> named paper, which means the header has to include documents/paper.h. takeProgramOption will convert the value with paperNamed right away, storing the kind or throwing the same message ("нужно claim-letter, court-order или statement").

After that, checkTogether, checkOutputPlace, the loop over claim fields, writeDocument and paperAsked all test the optional instead of checking isEmpty, and writeDocument and paperAsked dereference it. I'm keeping optional rather than adding a "none" value to PaperKind, so makePaper never gets asked for a paper that isn't one. Tests should check that an unknown --document name fails as soon as the option is read. They should also check that a valid name still works with --report and --ledger, and that it is still refused with standard output.